When the paste service's base URL is overridden through CRASHWATCHER_PASTE_URL, for tests or a self-hosted service, the "Uploading crash report to …" log line still names the build's paste host. It then misstates where a crash log really went. The line should name the overriding URL when one is set and non-empty, in printable form, and otherwise the build's host.

Today standardReporterParts fills pasteServiceHostName with build::kPasteServiceHostName. The test fixture does the same. So the upload log line always names the compiled-in host, even though the agent's environment can send upload-gist elsewhere through CRASHWATCHER_PASTE_URL. I want the destination worked out in one place, a small function beside helperScriptEnvironment. The real parts and the test fixture can both call it, so they cannot drift apart. Setting the override inside Reporter itself would mix environment reading into the reporting object, and keeping the field a plain string keeps the parts easy to fake.

An empty CRASHWATCHER_PASTE_URL should count as unset and fall back to the build host. The value comes from outside, so it goes through printableForLog before it reaches the log, and a trailing newline shows up as an escaped "\n". The header comment on pasteServiceHostName should point at the new function.

The test should loop over three cases: unset, empty, and a URL ending in a newline. For each it sets the variable with a scoped override, reports the crash, and checks for the exact "Uploading crash report to <destination>: <crash>" line.